During a batch that handles pictures and decoded frames, the process's resident memory keeps climbing and does not come back down when those multi-megabyte buffers are freed. Memory use over a long batch should stay bounded, with large buffers returned to the system once they are released.

Right now FreeMemory::limitPools only caps glibc's arena count at pools (two) through M_ARENA_MAX. The mmap threshold is left dynamic. glibc raises that threshold to the size of any freed mmapped block, up to 32 MiB. So after the first few picture or frame buffers are freed, later ones of similar size come out of the arenas and not from mappings of their own. Freeing them then leaves holes in the heap that are hard to trim. Those holes count against resident memory for the rest of the batch.

Setting M_MMAP_THRESHOLD to a fixed value turns off the dynamic adjustment. I'll use 4 MiB, which sits below the megabyte-scale buffers but well above ordinary small allocations. Blocks above it always get their own mapping and go back to the kernel on free. Calling malloc_trim now and then would be more fragile and would not stop the fragmentation from forming. The setting belongs in the same __GLIBC__ guard, since other C libraries lack mallopt. A test could allocate and free many buffers of a few megabytes in a row and check that resident memory returns near its baseline.